The scenario player lives under simulation and calls the save code directly. That ties it to the whole simulation layer. It should move to dispatch and work on dispatch data alone. Scripted "save" steps must keep writing the state in the CLI run, the console and the tests.

Right now ScenarioPlayer::Play takes a Simulation and handles the Save action by calling SaveStateToFile itself, turning a failure into "not saved: " plus the reason. That is the only reason scenario.cpp includes simulation/save_state.h. It also probably explains why PlayDue needs a whole Simulation rather than DispatchData. I'm moving the player to dispatch/ and giving it a Save callback, like SetAnswer and Refused already work. When Save is unset, a save step is refused with "saving is not available here" instead of silently doing nothing.

Each host now has to supply that callback. I'll add SaveForScenario(sim, file) beside SaveStateToFile in save_state. It keeps the old message text and does not keep a previous copy, just as the old call relied on keepPrevious defaulting to false. In this CLI file I wire player->Save to it and update the includes for punctuality.h and scenario.h to the dispatch/ paths. The console and the test fixture need the same wiring. A test should check that a save step with the callback wired writes the file, and that one without it is refused with its line number.